The per-frame integration loop over vessels spends avoidable time on bookkeeping when there are many vessels, and especially when many are resting on a planet. For every vessel it checks the parent pointer, walks the subtree even when no vessel in the world has a parent, and looks up the rest memo a second time after the held check. Integration results must stay exactly the same. Only the overhead per vessel should drop.

Today `integrate` asks each vessel for `parent()` to skip attached ones. For a resting vessel, `still_held` answers yes or no, and then `remember_placed` finds the same memo again just to store the placed pose. After every root, `place_subtree` runs unconditionally, even in worlds where no vessel hangs on another. `DynamicsWork` already rebuilds `links` in `index_attachments`. If that same pass also records a per-vessel attached flag in world order, the loop can index by position instead of chasing the parent pointer. An empty `links` then tells me there are no children anywhere, so `place_subtree` can be skipped safely.

I'll have `still_held` return the memo pointer, or nullptr, so the resting path can write `placed_pos` and `placed_rot` directly. I still need to check that this is all `remember_placed` stores. The loop now relies on `attached` matching `sim.vessels()` in length and order, so `index_attachments` must run after any change to the vessel list. I'll confirm that it does. A test should pin down identical poses for resting and flying vessels, with and without parent links, and a world where attachments change between frames.